The `info` command reports header facts about a virtual disk, such as geometry, size in MB and table entries. It does not say how much data a sparse disk actually holds. Users want that figure in both the JSON and the text output, so they can see how full a dynamic VHD is. The figure should match what `qemu-img map` counts as allocated.

Today `info --json` on the dynamic VHD fixture prints the kind, version, geometry, `sizeOfHddMB` of 64 and `maximumTableEntries` of 32, and then it stops. Nothing reports allocation. The VHD's block allocation table already records which blocks exist, so counting allocated entries and multiplying by the block size gives the held bytes. That is exactly what `qemu-img map` reports. I'd rather count allocated blocks this way than count non-zero sectors, because an allocated block full of zeros still takes space in the image. The same per-block knowledge is probably what lets `scanVolume` skip unallocated regions and return the end of its data range. Its comment changes in step to describe chunks of up to 10 MiB over the data.

I append `dataHeldBytes` at the end of the JSON object so existing fields keep their order. The text output gets a "Data held" line with MB and a percentage of the disk, to one decimal place. The test pins both outputs on the fixture. In JSON that is 16 blocks of 2 MiB, which is 33554432 bytes. In text it is "Data held: 32 MB (50.0% of the disk)", matched as its own line.